Saving an edited primary record, or appending a new one, is slow on a large database. The whole of DBmain.rnd is read once to check it before the change, and then read again to rebuild the lists after the record is written. The list rebuild only starts once the write is finished. For a single changed record that is wasted work. Saving or appending one record should read a large database only once. The lists should be ready as soon as the record is on disc. Damaged databases must still be refused, and the resulting lists and skipped-record report must be the same as a full rebuild gives.

Today SavePrimaryEdit and AppendPrimaryEdit both go through PrimaryChange, which calls ChangeDatabase and then Perform. Perform first calls DatabaseProblem(db), a pass over the whole file. If that passes, it runs the change. Then it runs the rebuild: SkippedRecordsMessage(RebuildPrimaryLists(steps), "DBmain.rnd"). RebuildPrimaryLists reads the list source with ReadPrimaryListSource, which is a second full pass, and then builds and replaces the list files. Both edits also encode the record inside the change lambda, so nothing before the write knows what the record is.

For a change of one record, the check pass could collect exactly what the lists are made from, since it visits every record anyway. The other side gains a ReadCheckedPrimaryListSource that does the check through VisitCheckedDatabase while filling a PrimaryListSource. It also gains a PutIntoListSource that replaces or appends one record's fields and fixes up the skipped list. RebuildPrimaryLists is split so that PutPrimaryListsInPlace does its second half on lists made elsewhere. So I make Perform take the check as a callable instead of always calling DatabaseProblem. ChangeDatabase passes a lambda over DatabaseProblem(db), so the repertory and other primary changes behave as before. A new PrimaryRecordChange then uses the reading check.

I could just reuse the source after the write and build the lists synchronously. But the lists depend only on the source with the new record in it, not on the bytes on disc. So inside the check, once the problem is empty, I put the record into the source and start PrimaryListFiles on it with std::async while the change writes and flushes. In the rebuild step I take lists.get() and hand it to PutPrimaryListsInPlace with source.report. This is why both edits now encode the record up front: the same bytes go to the disc and into the source.

The edge cases are about trusting the prepared lists only when they describe the database. The record's number is r for a save, or one past the records read for an append (r 0). I launch the build only if that number lies in 1 through records+1. Otherwise the future stays invalid, and the rebuild step falls back to the full RebuildPrimaryLists. I keep the record count the change returns. If it differs from the source's size, something changed beside the record since the read, so I fall back too. A missing database gives an empty problem and an empty source. An append then becomes record 1, while a save of r above 1 falls back. A damaged database returns the problem before any async work starts, so nothing is launched.

Lifetimes matter. The async task captures source by reference. I declare lists after source so the future is destroyed first. A std::async future blocks in its destructor, so if the change throws, the builder finishes before source goes away.

Tests should check these cases:
- A save and an append produce list files identical to a full RebuildPrimaryLists afterwards.
- The skipped-records message is right when the edited record newly becomes left out of the lists, or stops being left out.
- A damaged DBmain.rnd still refuses the change with databaseDamaged set.
- An append to a missing or empty database yields correct lists.
- When the count after the change does not match what was read, the full rebuild path is taken.
- The stale-lists mark is cleared afterwards.
- Repertory changes are unaffected.